The browser benchmark covers page construction, selecting and sorting the largest folder, and scrolling the list and the thumbnails. It does not cover Search files. Searching a tree with a folder of 100,000 files is exactly where a slow walk or a frozen UI would show up, and today nothing would catch a regression there. I want the benchmark to run Search files over the whole tree in a couple of realistic configurations. It should report how long the dialog takes to open, how long the walk takes, and the longest event-loop stall during the walk. Both the walk time and the stall should count toward the overall pass/fail verdict.

Right now the bench builds the tree, times the first painted frame, and times sorting the biggest folder by each column. It then uses a StallDetector to measure the worst stall while the list scrolls and while the thumbnails scroll, optionally grabbing screenshots along the way. The final verdict combines firstFrame, worstSort, listStall and thumbStall. The search path is not exercised at all, even though search is meant to walk on a worker thread so the UI keeps painting. Without a measurement, a walk that quietly moves back onto the GUI thread, or gets slow, would go unnoticed.

Search is reached through page->OnCommand(164), and it opens CSearchFileDlg modally. That call blocks inside the dialog's event loop, so the bench can't just call it and then fill in fields. I'll run a repeating QTimer before issuing the command. The timer polls QApplication::activeModalWidget(), casts it to the dialog, fills it in once (guarded by a `driven` flag), and then accepts it on a zero-delay singleShot so that accept() runs on a fresh event-loop turn. I could drive the dialog by simulating clicks instead, but that would be fragile in offscreen mode. Small accessors on the dialog (NameEdit, AutoSelectBox, SectionBox(n), TypeBox, SizeRelationBox, SizeBox) are easier to read. The dialog also needs SetWalkHooks and WalkMilliseconds, so the dialog header has to grow those members, and I still need to confirm they exist or add them.

The stall detector should cover only the walk, not the time spent opening the dialog. Passing start and stop callbacks into the dialog lets it bracket exactly the worker-thread phase. Where the hooks fire relative to accept() is the dialog's business. The important part is that the detector's stop callback stores its result into `walkStall` while the lambda's captured references are still alive. They are, because the capture happens inside the same loop iteration that is still blocked in OnCommand. walkMs is read right after accept() returns. That assumes accept() waits for the walk to finish. I should check that, because if the walk ran on past accept(), walkMs would understate it.

There are two passes. The first is a name pattern "*.jpg" with auto select, which also exercises the checking step. The second enables section 1 with the Type combo set to the entry whose data contains "*.jpg" (found with Qt::MatchContains), plus section 4 with the size relation at index 1 and the size spinner at 10, which I read as bigger than 10 KB. If findData returns -1, the combo ends up with no selection, so the entry's data should be verified. Before searching I issue OnCommand(163) to return from the thumbnails to the list, so the search starts from the normal view.

Each pass prints the row count of CurrentListModel(), or -1 if there is none, so an empty result is visible immediately. It also prints the open time, the walk time and the whole command time. The worst walk time and worst walk stall across both passes feed the verdict, with the new limits stated in the output: the walk must stay under 2000 ms and the stall under 50 ms. The header comment gains a line describing the new measurement.

Pinning the behaviour down means the verdict fails if either pass exceeds those limits. A dialog that never appears would leave walkMs at zero and hang the bench, which is an acceptable failure signal for a manual benchmark. The result count lets a reader check that the filters actually matched the JPEG files.